Office-information (signature) files are read whole into memory, however big they are. A far-too-large file should be refused and named in the same "cannot be opened. The file is too large." message that workouts and protocols give, and not read, so reports fail clearly.

LoadOfficeInformation opens the path with QFile and calls readAll without any size check. It throws TReportError only when the open fails. So an absurdly large signature file would be pulled into memory in full. The editor side, TdlgText::Execute, has the same pattern and needs the same treatment. The other readers are getting a shared helper, ReadWholeFile, from the text-codec header, and it probably declines such files. I'll use it here rather than adding my own size check, so the limit and the wording stay in one place.

When ReadWholeFile fails, I still have to tell "too large" apart from "cannot open". I ask IsFileTooLarge and throw FileTooLargeMessage(path) in that case. Otherwise I keep the existing "Cannot open file" text. The missing-file and empty-path early return stays as it is. The QFile include is no longer needed.

A test should write a file one byte over the limit. It should check that the thrown message equals the path followed by "cannot be opened. The file is too large.", and that the file is left untouched.